The updater's tests carry their own request tap: a link wrapper that records flash requests and can spoil a write, fake erases, answer "not ready" or fail the nth request. Another group of tests wraps the socket link with a separate trigger link to inject faults at a chosen request. That is two taps doing overlapping jobs in different ways. I want the updater tests to use the one shared tap from the test support code. The flash misbehaviours should stay available as small helpers, so both suites record and interfere with requests the same way.

Today this file defines a private TapHandle that wraps the inner driver handle. For command-code requests carrying at least a header, it decodes category, code, address and count into a four-field Request. It records the request under a mutex and may fail it outright through FailNth's countdown. It also reacts to three atomic switches on TapLink. spoilAddress inverts the data word of a write at that address, ignoreErases answers erase with status and result OK without forwarding, and neverReady rewrites a ready reply to not-ready. TapLink itself carries Requests, ClearRequests and a filtered Requests(category, code).

The shared testsupport::TapLink already does the recording and offers hooks. OnRequest takes the request, the outgoing bytes as a mutable vector, and the reply buffer and its length, and returns a Verdict. OnReply lets me edit a reply after the inner link answers. So I'm deleting the whole local tap and keeping only the three misbehaviours, written as free functions that install hooks. I'm not putting them on a subclass, because the shared tap is what the rig tests use and the behaviours are plain hook compositions. Keeping them as functions taking a TapLink& makes that explicit.

SpoilWriteAt installs a request hook. On a write whose first parameter equals the address, it flips the data word in the sent bytes and then passes. I read the word from sent.data() instead of from the original input. They are the same bytes at that point, but reading from the copy keeps the hook self-contained. The cast to uint32_t on params[0] is needed because the shared Request stores parameters in its own type. IgnoreErases returns Pass for anything that isn't an erase. For an erase it writes status OK and result OK into the reply and returns Answered, which stands in for the old early return that set bytesReturned to outLength. I still need to check that the shared tap fills in bytesReturned on Answered the way the old code did. NeverReady becomes a reply hook that overwrites the result of a ready query. The old code only did this when the inner call succeeded, and I'm assuming the shared tap runs reply hooks only on success too, which is worth confirming. Request::Is(op) replaces the separate category-is-flash and code comparisons.

FailNth goes away from this side. Rig::Arm already builds the nth-request trigger from testsupport::NthOf, and any updater test that failed a request outright would need the same treatment. I should grep for remaining FailNth callers. The header drops its own Request, the atomics and the mutex include, and re-exports testsupport's Request and TapLink.

Callers change shape. ClearRequests becomes Clear. The filtered Requests becomes Sent, by category and code or by op. Tests read address and count through small helpers over params[0] and params[1]. The unfiltered check in the list-failure test becomes Blocks(). Call sites like sim.tap.SpoilWriteAt become fltest::SpoilWriteAt(sim.tap, ...).

One ordering edge case matters. The old tap recorded a request before spoiling it, so recorded addresses reflect what the flasher asked for. I need the shared tap to record before running hooks, or at least to record the parameters unchanged, since the spoil only touches the data word. The existing flasher tests are what should pin all of this down. They count erases, writes and reads and check their addresses and counts, for example the 2 + 256 + 2 reads totalling 100 + 16384 + 100 words. The write-verify test must still stop at the spoiled block, and the ignored-erase and never-ready cases must still fail the way they did.